The program folder holds the database password in KZM.ini, the history logs, full copies of the database and temporary report files, but other users on the machine can read them. Everything there, including folders left by older starts, should be open only to the owner and group.

Right now Session::InitConfig only calls ForceDir on backupDir, histDir and tmpDir. ForceDir falls back to QDir().mkpath, so the folders get whatever the process umask allows. The ini, the H_ log, the database copies and the Tmp CSVs are written later from several places and get those same default modes. Setting permissions at every write site would spread this across the code and miss new writers. Instead I want one call, UsePrivateFileModes, that sets the umask to drop the others' bits, so everything created afterwards is covered. It does nothing off Unix. Group rights stay, since the header says owner and group keep access.

The umask does not touch what already exists. So MakePrivate strips ReadOther, WriteOther and ExeOther from an existing path with QFile::setPermissions. It returns quietly when the path is missing, which matters for KZM.ini because that file is only created by the first write. I apply it to each folder after ForceDir and to ini.path(). A test should start with a Kopie folder open to others, run init, then write the password, a log entry, a backup copy and a Tmp file. It should check that none of these has any "other" bit set.